Editing a tag script from the record editor's tags window has no proper write path today. Saving one script should update only that tag section column of the named record in the right table. It should be refused when the column isn't a script section of that table or the record doesn't exist, so nothing else gets overwritten.

The store class keeps per-table columns and a hold/held ChangeSet mechanism, but it has no operation that writes a single script column. The tags window is initialised with only a recordset and the withPowers flag, so it doesn't know which table it edits. I'll pass m_table through from RecordEditor::ShowTags into winTags::init, and add storeScript(table, name, column, script) to the store. It checks the column against WorldReferences::scriptSectionsOf for that table and refuses unknown columns or missing records. Only that one column is written, not the whole row.

I want the body in a separate WorldScriptOps.cpp, but perform probably lives in World.cpp. So I'll add a private performBody that takes a label, table, refusal text and a std::function body, which needs the functional include. That keeps the outcome and change reporting in one place. Tests should pin down three things. A valid section column updates only that column. A non-section column is refused. A missing record name is refused with nothing changed.